When a process is killed partway through an atomic write, its temporary "<name>.~<tag>.part" file stays in the users and data folders. Nothing reads these files again. The server should remove them at startup, before it serves anything, and log how many it removed.

Today the only code that knows the shape of these leftovers is RemoveLeftoverTempFiles in a higher-level module. It lists the folder and skips directories. It keeps names that end in ".part" and have something before that suffix. It then looks for the last ".~" in what remains and requires that mark to exist and not sit at position 0. Last, it requires the tag after the mark to be non-empty and made only of digits and '-'. WriteFileAtomic in the platform file system layer is what creates these files, so the matching rule belongs there, next to the declaration of WriteFileAtomic. I want ServerStartUp to call the cleanup without depending on that other module. So I move the loop into the platform layer unchanged, and RemoveLeftoverTempFiles just forwards to it rather than keeping a second copy.

The folder argument is a native path with a trailing delimiter, because the code joins it to the entry name by plain concatenation. At startup I skip any folder whose path is empty. When something is removed, I add a line to startUpFacts. A test should fix the edge cases: "a.ini.~123.part" and "b.str.~77-3-9.part" go. "a.ini", "c.~x.part", "d.part" and ".~1.part", which has its mark at 0, all stay. The count returned should be 2.